The `converter` command accepts a source and a destination template of two different device models. The result is a block full of defaults, with no warning. It should refuse this case with a clear error naming both `id_equip` values. Conversion is only meaningful between data versions of one model.

Today `converter` loads the source template and decodes the block. It then loads the destination template and calls `destino->ConvertFrom(*origem, &log)` directly. Nothing compares the two models. When the `id_equip` values differ, the variables have little or nothing in common. The conversion probably falls back to defaults for almost everything and still reports success, so a user could write a useless block to a device. `ConvertFrom` is meant to carry data across versions of the same model, so the command should check the model before calling it.

I'll compare `destino->id_equip` with `origem->id_equip` right after both templates load. On a mismatch I'll write an error through `Terminal::err` with both ids, in origin-then-destination order, and return `Terminal::Falha` before any output. I'm placing the check in the command rather than inside `ConvertFrom` to keep that method's behavior for other callers unchanged; that still needs a look. The test should run `converter` from CC400_v3 to FC10_v1. It should expect status 1, empty stdout, and the message with "id_equip 1400 e 410".